The serial log is a rich edit that a fast stream keeps appending to. Lines are already batched, but the batch is still written at every turn of the message loop. Under a steady stream that means many small insertions, and each one costs more as the log grows. Under Wine, finding the end of a few megabytes of text adds noticeable time to every write. The form should be able to set a minimum time between writes. Clearing the log should also drop lines that are collected but not yet written, so none of them reappear after the clear.

At present `RichStrings::Add` collects lines in `pending_`. When the first line of a batch arrives, it posts `CM_FLUSHLINES` to the window. `Flush` then builds one RTF piece, asks for the end of the text with `EM_GETTEXTLENGTHEX`, selects there and streams the piece in. This merges lines that arrive within one loop turn. A serial port delivers data across many turns, though, so the control still takes one `EM_STREAMIN` per turn, and the cost of each grows with the text. I want a per-control update interval, so the form can say "write at most every so many milliseconds". The form is going to set 100 ms for the log.

I will move the scheduling out of `Add` into a `Schedule` method and record the time of the last write in `lastFlush_`, using `GetTickCount64`. If the interval has already passed since that write, I post the message as before, so an idle log still shows a new line at once. Otherwise I set a window timer for the remaining time. `lastFlush_` starts at 0, so the first batch is never held back. `Dispatch` treats this timer's `WM_TIMER` the same as `CM_FLUSHLINES`. `Flush` kills the timer and stamps the time before it writes. I prefer a timer to counting lines or bytes, because a slow trickle would then wait forever. I also prefer it to a free-running periodic timer, which would wake an idle window for nothing. `Add` only calls `Schedule` when `pending_` goes from empty to non-empty, so one batch arms at most one timer.

Next is the end lookup. A selection far past the end is clamped to the end. Passing `MAXLONG - 1` for both ends lands there directly, whereas Wine finds the real length by walking the text from its start. The comment should say why, so nobody puts the length query back.

Two edge cases concern the window's life. Lines added before the handle exists, or while the window is being recreated, lose their posted message or timer with the old window. So `CreateWnd` must call `Schedule` again when `Pending()` is true. Clearing is the other case. `RichStrings::Clear` currently calls `SetText("")`. The form is about to clear the log itself when the screen grows past its limit, and then show the newest lines again. I want a `TRichEdit::Clear` that goes through `SetTextCore`, which ends in `Discard`, and then performs `CM_TEXTCHANGED`, as a clear in the base memo probably does. `RichStrings::Clear` will call it too, so `Lines()->Clear()` and `Clear()` behave the same. I still need to check that `Discard` leaves no flush timer running with nothing to write. If it does not, `Flush` returns early on an empty batch without killing the timer, and the timer would keep firing.

Other files change too. The header needs `updateInterval_` and a setter for it, plus the `Clear` override. The form will set the interval on `redt1` and will use `Clear` when it restarts the screen.

Tests should count `EM_STREAMIN` calls with a per-thread hook. Many lines added inside one interval must become a single write. A line added after the interval has passed must be written on the next loop turn. A clear must leave no collected line to appear afterwards. Reading the text still has to flush, so the read-back helper should read the text once rather than each line by index.